A unit or commander name that contains a line break or a tab can throw off that unit's row in the main window's order-of-battle list. The cells can show the wrong figures: guns, men present, casualties, the strength and fatigue bars, the posture and the rules-of-engagement codes. Scenario data can hold such names. Every other value in a row should stay exactly what the unit holds, whatever characters its names contain. A row whose name has breaks or tabs should draw its icon, bars and codes just as a row with a plain name would.

Today `UpdateUnits` fills a `QTableWidget` with text items. Column 0 holds the ID, column 1 the side and column 2 the commander's name. Column 3 holds one string, `UnitRecord`, which joins thirteen values with `RecordSeparator`: guns, type, CCC, name, present, casualties, active share, combat strength, fatigue, supply, morale, posture and ROE. The cell painters read it back. They split it with `SplitRecord`, find fields through the `Field` enum, parse numbers with `RecordNumber`, and return an empty text for any index past the end. The unit's name sits at position 3 inside that record, as free text. If a name carries the separator character, the split yields extra fields, and every value after the name moves along by one or more positions. The bars and codes then draw from the wrong numbers. The doubles also make a round trip through shortest-form text just so they can be parsed again, which works but is needless.

I could escape the separator, or choose a character no name would ever contain. Both keep the fragile part: the painters would still depend on a count of fields in a string, and a new field or an unexpected character would break it again. The plain fix is to stop encoding at all. Each row becomes a typed value built from the unit by `RowOf`. It keeps the ID, side, commander name, name, type, guns, present, casualties, active, combat strength, fatigue, supply, morale, posture and ROE as they stand. A small table model exposes these rows to a `QTableView`. Columns 0 and 1 still show the ID and side as display text. The painters take the numbers straight from the row, so `SplitRecord`, `RecordNumber`, `CodeAt`, the `Field` enum and the `Number(double)` formatter can all go. The `ToInt32` and `QLocale` includes go with them.

Some behaviour has to survive. Listing order should stay as it is, and I believe the old table's text items sorted the IDs as text. So `ListedBefore` compares the IDs' decimal texts lexicographically, using `std::to_chars` into stack buffers rather than building strings. A filter that lets nothing through must still leave zero rows and every total at 0. A click on a row whose unit has gone must still clear the selection and the list, while the totals wait for the next refresh.

The click wiring changes too. `QTableWidget::itemSelectionChanged` no longer exists on a view, so I connect the view's `selectionModel()` `selectionChanged` signal instead. I keep `Qt::QueuedConnection` so the refresh still waits until the list has finished handling the click. Any code or test that asked `selectedItems()` now has to ask the selection model, through `hasSelection()`. The window also needs an accessor for the model, so that tests can read rows without going through the widget.

For the tests, the list tests read rows through the model. The typed values are checked directly: ID 7, side 1, the commander, the name, 4 guns and 950 present. A new case builds two batteries that are alike except for their names. One has a name with `\n`, `\t` and a trailing `\r\n`, and a commander name with a break and a tab. Its row must keep those names verbatim and its figures exact. When both rows are painted through `UnitListbox_CellTextPaint`, they must match pixel for pixel below the flag in the type column and across the bars-and-codes region of the detail cell. On top of that, the active bar at three quarters has to turn from green to red between x 132 and 133.

The painter unit tests need the same move. They drop the record-building helpers in favour of a typed infantry row and check that `RowOf` keeps the unit's values as they stand. I also refresh the header comments to say the lists are "refreshed" rather than "rebuilt", since rows are now updated through the model rather than rebuilt as text items.